The macro handle table (the map from integer handles to macro lists, plus the counter that hands out handles) is guarded by a plain std::recursive_mutex. The compiler's thread-safety analysis does not understand that type, so nothing checks that the table and the counter are only touched with the lock held. Other shared state in the project is being moved under the annotated lock types for this reason. The handle table should be checked the same way. Behaviour must stay as it is: a lookup through a handle must not race with that handle being unregistered, and reading through it may still re-enter.

Right now gHandleMutex is a std::recursive_mutex. RegisterMacroHandle and UnregisterMacroHandle take it with std::lock_guard. TExp_MacroText's evaluation builds a deferred std::unique_lock, points at CurrentMacros(), and locks only when a nonzero handle is given. It then reads the macro text after that branch, so the read happens with the lock held in one path and without it in the other. The analysis cannot follow a conditionally taken lock like that. Even with annotated types, a deferred unique_lock locked inside an if would be reported as held on some paths and not others.

So I switch the mutex to plat::RecursiveMutex, which the platform header now provides along with RecursiveMutexLock. I mark Handles() REQUIRES(gHandleMutex) and gNextHandle GUARDED_BY(gHandleMutex), and take RecursiveMutexLock in the register and unregister functions. In MacroText I pull the actual read into a small lambda that takes a const TMacros&. The handle-0 case calls it on CurrentMacros() and returns. The handle case takes a scoped lock, looks the handle up, clears Value.Text if it is missing, and otherwise reads under the lock. The lambda only touches the list it is given, not Handles(), so the analysis does not need to see the lock inside it. I keep a comment saying the read stays under the lock so the list cannot be unregistered meanwhile.

Recursion still matters. GetMacro may evaluate an expression that calls MacroText again, re-taking the lock. The header notes that re-entry across calls is fine but one function must not take it twice itself, and these functions do not. They also must not be marked EXCLUDES. A test should check several things: a handle that was never registered yields empty text; handle 0 reads the current list; `_MacroList` goes to ListText; and a macro whose value recursively calls MacroText with a handle does not deadlock.